A result page whose patterns are slow to match can keep a search busy for a long time, around half a minute for one bad page. While that page is being read, cancel and stop have no effect. Reading any single page should have a time limit. A page that runs out of time keeps the rows already read and is counted among the cut pages. A cancel, or a stop after a short grace, should end the reading at once.

At present SearchRun hands each page to read_result_page, or to read_probe_page for the first page, with no limit at all. The only thing that can cut a page is a pattern hitting its match limit. Nothing bounds the time spent cleaning and matching, and cancelled_ is never checked during that work, so a slow page holds its worker until matching finishes. My plan is to add SearchOptions::page_read_time. Zero means the page gets page_read_time of its size: a 4 s base plus 1 s per mebibyte. I'll add a small page_budget() helper that pairs that time with &cancelled_, and pass the result to all three read sites.

I'm putting the limit inside the reading rather than abandoning the page from outside, because stopping from outside would throw away rows that were already matched. The block loop now checks the budget before each block and sets cut when it breaks. Patterns still left once the budget is spent (the remaining fields, the count, the next link) share a grace of a quarter of the page's time, so finished rows keep their fields. The pages_cut comment needs widening to cover time-outs. Tests should pin down two things. With a tiny budget, the slow page keeps some rows and is cut, while the other pages stay whole. With a huge budget, cancel, and stop after the grace, still end a slow read quickly.